When the witnesses are heard, an archive is marked disputed whenever any central directory entry's local header was not met during the walk. That is too strict. A central entry should count against the archive only if it names a member that holds data and the walk did not keep that member. Folders and empty members should not trigger a dispute.

Right now HearWitnesses builds a set of header offsets from every local header record, taken from m_records->headers when it exists and from m_walked otherwise. It flags a dispute if any CentralEntry's headerOffset is missing from that set. The real question is whether the central directory lists data that the walk failed to keep. A header that was only met, without its member being kept, does not settle that. So I will build the set from the walked members instead, using w.record->headerOffset, since those are the members actually retained.

Once the set comes from kept members, folders and zero-size entries would show up as missing, because they may never be kept. I will exclude an entry when its name ends with '/' or when both its compressedSize and uncompressedSize are zero. That makes the old special handling for a folder's or empty member's header unnecessary. Tests should cover three cases. A data entry whose member the walk skipped should be disputed. A folder entry or an empty entry with no kept member should not be disputed. A fully kept archive should stay undisputed.